When a camera's driver loses the device, or the device sends frames that cannot be read, the consumers of that camera either say nothing clear or report a generic "camera connection" error. The user then cannot tell that the camera went away, or why. We want each consumer to say "Error: Camera disconnected", followed by the driver's reason where one is known, and to keep showing it until the camera is chosen or connected again.

Today TCamera can say whether it is Connected, but it keeps no reason when it drops itself. The imaging console's CameraLost, the autoguider's abort path and the plate solver's RemoveCamera have nothing to report beyond "Error: camera connection" or "Preview aborted". So I'm giving the camera a LostReason that it keeps across the disconnect. A protected LoseConnection does nothing if the camera is already disconnected. Otherwise it calls SetConnected(false) and only then stores the reason. Connecting again in SetConnected clears it. Consumers read the reason when they see Connected() go false. A free CameraDisconnectedError builds the shared "Error: Camera disconnected[: reason]" text next to CameraConnectionError. I'm not putting the reason into the exposure's lastFailure_, because a loss can happen while no exposure is running.

Each consumer's RemoveCamera gains a reason argument, and the camera's own LostReason wins over it when it is not empty. The plate solver must not report the same error twice if an exposure already reported the loss. Drivers that call LoseConnection, and the callers of RemoveCamera, probably need updating as well. Tests should pin down four things: the reason survives the disconnect, it clears on reconnect, losing an already disconnected camera keeps the earlier reason, and both message forms (with and without a reason) come out right.